When the desktop app starts on a damaged table, or a restore brings in damaged files, the user only gets an error message and is stuck. The app should offer to rebuild the table from its data file, keep copies of the original files, and report what was recovered.

Today StartProgram wraps dm2Create in RunGuarded, so a corrupt header or corrupt record, blob or index buffers only end up as a shown error. The shell already tells the user to run ".repair TABLE" in this case, but the GUI gives no such option. Tdm2 gets a RepairTable method. It closes the month query and Larchtbl, calls larch::RepairTable, and returns plain-language lines that also name the copies of the original files that were kept. The table stays closed afterward. I want one helper that runs an open action, catches a corruption error, asks the user, repairs, shows the report and then retries the open. Startup and RestoreTable1Click both use it, so the offer looks the same in both places.

The corruption check needs to match the shell's, which now goes through IsCorruptionCode. Other errors must still reach RunGuarded unchanged. I bind dm2 to a local reference so the lambdas stay short. Tests should cover several cases. A corrupt table leads to the offer. If the user declines, the original error still surfaces. If the user accepts, the table is repaired, the report names the kept copies, and the table opens again. A non-corruption error gets no offer.